The process lister gives each running process a single identifier, and that identifier is often wrong on Linux. A program started from a terminal inherits the terminal's desktop entry, so GIMP shows up as the terminal. Editors written in Python or another scripting language show up as "python3.11". Versioned binaries such as "ardour8" or "gimp-2.10" don't match plain names. The editor list only knows macOS bundle ids.

I want each process to report everything it says about itself, so matching can decide which name counts. I also want the real-process test to stop being flaky.

Today `ProcRunningApplications::identifierOf` reads a process's `exe` link and `environ` and reduces them to one `std::optional<std::string>`. The order of preference is:
- the small `knownExecutables` map, which only turns "resolve" into the DaVinci bundle id;
- the `GIO_LAUNCHED_DESKTOP_FILE` id;
- the `FLATPAK_ID`;
- the executable's base name.

Whatever wins hides the rest. That is why a GIMP launched from GNOME Terminal comes out as "org.gnome.Terminal": the desktop-file variable belongs to the terminal and is simply inherited. The editor table it gets compared against is keyed by macOS bundle ids, so on Linux almost nothing matches anyway.

Picking a better single winner doesn't help, because no order is right in every case. The desktop id is the best name when GNOME launched the editor directly and the worst name when a terminal did. So I'll replace `identifier` with separate fields on `RunningApplication`: `desktopFileId`, `flatpakId`, `executable` and `script`. Each is an empty string when the process tells nothing. A defaulted `operator==` and braced defaults let tests write designated initialisers. `identifierOf` becomes `describe`, which leaves the pid at 0 for `list` to fill in. The editor table turns into a vector of `EditorApplication` entries, each with a display name, desktop or flatpak ids, and executable names. Its matching code can then try every field the process reports.

Interpreters need their own handling. For a process whose executable is an interpreter (python, perl, ruby, bash, sh, dash), I'll read `cmdline` and take the script it runs. That is the first argument that doesn't start with '-' or '+', or the argument after "-m" or "--". Options in a short list that take a value, such as "-X dev", consume their next argument. Inline code via "-c", "-e", "-E" or "-" means there is no script at all, so `bash -c "exec blender"` names nothing. Arguments to a program that isn't an interpreter are ignored; a `.mlt` file passed to shotcut must not become a script. When `exe` can't be read, the whole description stays empty even if `environ` carries a `FLATPAK_ID`. Those processes are out of reach, and the old code also returned nothing for them.

For versioned names I'll expose `isNameOrVersionOf(candidate, name)`. The candidate must start with the name, case-sensitively. The rest must be either empty, or an optional single '-' or '_' followed by something that starts with a digit and contains no further '-' or '_'. That accepts "ardour8", "gimp-2.10", "python3.11", "mscore4portable" and "ardour-7.3.0~ds0". It rejects "ardour7-lua", "gimp-console-2.10", "darktable-cli", "shotcut" as "sh", a bare "ardour-", "Ardour8" and "ardou". Interpreter detection probably relies on the same check, so that "python3.11" counts as python while "shotcut" never counts as sh.

The unit test will pin all of this down against a fake /proc tree that now also gets a `cmdline` file per pid:
- both the terminal's desktop id and the real executable kept side by side;
- the flatpak id alongside the executable;
- scripts found past "-u -X dev -m" and past "--";
- nothing found for "-c";
- a non-interpreter's arguments ignored;
- the unreadable-exe case staying empty.

The whole structure is compared at once. A separate table-driven test covers `isNameOrVersionOf`.

The real-child test lists processes once, immediately after `waitForStarted`. Until the child has exec'd, /proc shows the parent's environment, so the check races. I'll poll with `larkfold::test::spinUntil` for up to 30000 ms until the child's pid appears with `desktopFileId` equal to "com.example.Editor", then keep the check that the list is sorted by pid. The now-unused `<thread>` include goes away. Every other caller that read `identifier` needs updating and should be reviewed.